The geometry code no longer matches the project's formatting style. Lambdas open their brace on the same line, several `if` statements put their body on the same line, and other files use inline multi-statement bodies and unindented access specifiers. This makes the code inconsistent and adds churn to every later review. Reformat it to the house style without changing any behaviour.

In the clipping source, the `emit` and `emitCrossing` lambdas inside `ClipPolygonByPlane` open their braces on the declaration line. At the end of `GetClippedPolygonsScreenBounds`, the four clamps of `bounds.m_Min`/`m_Max` x and y to [-1, 1] each sit on one line with their `if`. The style expects a brace on its own line for lambdas and a condition and body on separate lines. I will apply the formatter's output and not hand-edit a few spots, so the result stays reproducible.

The same pass touches the headers and tests. It indents `public:` by two spaces, splits multi-statement one-line setters such as `SetABCD`, `Init`, `Encapsulate` and `Expand`, wraps long declarations and initializer lists, and tidies comment spacing and the closing `// namespace`. None of this may change semantics. The clamp conditions, the comparisons and the lambda bodies stay exactly as they are. No new test is needed, because the existing clipping and screen-bounds tests, including the buffer-overrun sentinel check and the XY clamp expectations, should pass unchanged and confirm that behaviour is intact.